When a file fails during conversion, nothing records why. Whatever each tool prints goes to the console and is then lost, so afterwards the failed row can't explain itself. I want every file to keep the tools' output and the engine's own error messages about it. That text should also go into the file's ".xlg" log. Any failed row should show a one-line reason at a glance.

Today EnginePass::printExecuted writes the separator line and the "Executed:" line to the console, and that is all. ConversionFile keeps state and a counter as atomics, but it stores no tool output at all. I am giving ConversionFile a tool-output string and a latest-message string. The GUI thread reads them while the engine thread writes them. A string can't be atomic, so both sit behind their own mutable mutex, and the getters return copies while holding it. The append call takes two arguments: the full text to keep, and a separate message text. The separate argument exists so the latest message comes from the tool's own words, not from the "Executed:" console line that follows them.

The latest message is the first line of that message text that is not blank. A line that holds only spaces, tabs or \r counts as blank, and a trailing \r gets trimmed. When the message text has no such line, the previous latest message stays. Tests should pin down several cases. Leading blank lines get skipped. A CRLF line loses its \r. Empty output leaves the old message in place. Clearing empties both fields. The std::min guards the npos that find returns on the last line, and that needs <algorithm>. On the EnginePass side, printExecuted gives way to reportTool and reportFileError. Both keep the text in memory and append it to the .xlg file. Every caller of printExecuted needs a look and probably has to pass the file now.